Text drawn on a metafile canvas reaches the WMF form as 8-bit text, so characters outside a plain Western set, such as Cyrillic, Greek or Hebrew, cannot be kept unless the font names a matching character set. Text written in one script should survive the WMF form with a font whose character set holds it. Where no single set covers the text, the default set is used and the result is reported as incomplete.

Today this header can decode 8-bit text by a font's character set (DecodeText, backed by iconv and CodePageOf), but nothing goes the other way. TextOut therefore has no way to choose a set that holds the text. I will add EncodeText to turn UTF-16 into one byte per unit for the single-byte sets (0, 1, 161, 162, 163, 177, 178, 186, 204, 222, 238), with '?' where the set lacks a character. For the other sets, units below U+0100 are kept as their byte. CharsetFor tries set 1 first, then the others in a fixed order, and returns the first one that encodes completely, or 1 when none does. TextOut then writes that set into the LOGFONTW. The canvas needs Utf8ToUtf16 as well, so I will stop declaring it here and include util/Utf8.h. It probably belongs in that shared header, beside the UTF-8 helpers the file-name folding header now takes from it, but its definition there still needs a look.

Some edge cases matter. Surrogate units become '?'. A literal '?' must not mark the text incomplete. The iconv state is reset before each unit, and any output that is not exactly one byte counts as missing. A test should check that Cyrillic text picks 204 and encodes to the expected bytes. It should also check that mixed scripts fall back to 1 with complete false, that '?' stays complete, and that a double-byte set keeps Latin-1 units.